The fractal drawings are slow, and we want them faster by iterating several points at a time and dropping the per-point square root in the Mandelbrot escape test. The speed-up must not change a single pixel. Every drawn pixel has to stay the palette colour of the one-point escape count, and the Mandelbrot count must still match the |z| < 1.65 square-root test bit for bit. That includes points escaping on the last iteration, very deep zooms, infinite steps and huge coordinates. Tests should prove this so later tuning cannot quietly change the pictures.

Right now mandelbrotEscapeCount tests |z| < 1.65 through a square root before each iteration, and juliaEscapeCount tests |z|² < 4. A NaN fails either test. The drawings are meant to paint, at each pixel, the palette colour of those counts. To vectorise the Mandelbrot loop I want to compare the squared modulus against a constant, kMandelbrotSquaredLimit, instead of taking a root. That is only equivalent if the constant sits exactly at the boundary. Because sqrt is correctly rounded and never decreasing, sqrt(m) < 1.65 holds exactly when m is below the smallest double whose root is not below 1.65. I take that to be 1.65 × 1.65 rounded. I will not trust my arithmetic: a test checks that the double just below the limit (nextafter toward 0) has a root below 1.65, and that the limit itself does not. Those two neighbours settle every m.

Squaring the other side in decimal, or reusing 4-style thinking, could be off by one ulp and shift a few boundary pixels. That is why I want the constant pinned by a test and not derived in a comment. The multi-point drawing loop also adds its own risks. Lanes finish at different iterations, a point can escape exactly on the last iteration, and NaN or infinite coordinates appear in degenerate views such as an infinite step or centres near ±1e300.

So the second test compares every pixel of DrawFractal against fractalPaletteColor of the one-point count, using the matching ramp, for every x and y in the 256 × 256 grid. It covers the Mandelbrot start view, a view reached through several left clicks, a 1e-6 deep zoom and an infinite step. For Julia it covers the start view, one click in, and the 1e300 extreme. It counts mismatches and reports the kind, centre and step, so a failure names its view. The declaration next to mandelbrotEscapeCount carries the constant and its rationale.